Each unpack step in the recipe cache carries a two-word mask for its raw field bytes. Only the first word ever leaves any bits out, though. The second word's mask is always all ones, so it is stored and applied for nothing, and the comments talk about 16 bytes and two words when only the first word matters. The per-step state and the hot unpack loop should be trimmed to what matters. Which fields count as unchanged, and so skip re-decoding, must stay exactly the same.

Today `set_mask` fills `mask[0]` with a byte mask covering the field's first up to 8 bytes. For a numeric field of at most 8 bytes, it then clears the padding bits at the top of the leading byte. `mask[1]` is unconditionally set to all ones. In `run`, `raw[0]` is ANDed with `mask[0]`. When `count` exceeds 8, `raw[1]` comes from `load_partial(field + 8, count - 8)` and is ANDed with `mask[1]`. Since `load_partial` yields only the field's own bytes, that second AND never changes anything. It is a stored word per step plus an instruction in the loop, and it suggests a distinction that does not exist.

I collapse the mask to a single `std::uint64_t mask` in `UnpackStep`. Its comment says that `raw[1]` holds only field bytes, all of which count. `set_mask` assigns the one word and narrows it for padding. `run` applies it to `raw[0]` only and leaves `raw[1]` unmasked. I could instead keep the array and just stop touching `mask[1]`. That leaves dead state behind and keeps the misleading shape, so I drop it. The padding logic is unchanged: `pad` is below 8, and `top` is `8 * count` for little-endian fields and 8 otherwise. The equality check against `step.raw[0]` and `step.raw[1]` is also unchanged.

Any other users of `mask[...]` need a look so they compile against the scalar. Tests should pin two things. A numeric field whose leading-byte padding changes between packets still keeps its cached value. A field longer than 8 bytes whose tail bytes change is still re-decoded.